SaveOffer's writer is an optional public std::function that CreatePages assigns after construction. If it is never set, a "Yes" on "Save Changes?" quietly fails, and tests have to overwrite a member. The offer should be given its writer when it is built, so a missing writer cannot happen.

Today SaveOffer holds a public std::function<bool()> SaveArrangement. Offer checks whether it is set before calling it and returns false when it is unset. The real wiring happens late, in CreatePages, through a lambda that captures the pages and calls QuintoraForm->SaveItemClick. Nothing forces that assignment to happen, and tests such as this arrangement-flow fixture reach into the member to script it. I'll replace the member with a small ArrangementWriter interface that is passed by reference to the constructor. Its destructor is protected, so it cannot be deleted through the interface. Offer then calls writer_.SaveArrangement() directly, and the null check goes away. I prefer this to keeping the std::function and requiring it in the constructor: an interface reads better as a dependency, and the production side can become a real class over the pages, which PagesRig would use as SetupPageSave.

The lambda in CreatePages goes. Every fixture that builds a SaveOffer needs a writer: DrumTabOps, Shell, HelpInstall, this one and PagesRig. So testsupport gains a TestWriter whose save defaults to returning false, which keeps the old "unset means nothing saved" result for tests that never script it. This fixture then points writer.save at flow.Save(). Tests should pin down that a failed write leaves Modified at 1 and stops exit and NEW.